The layout fixer and the main layout program each carry their own copy of the same start-up and shutdown code. Each one reports failures, parses the -m layout-model switch, reads the input files, refuses an output or trace file that is also an input, opens the output and debug files, and closes everything on exit. The copies already differ in shape, and any fix made to one can quietly miss the other. The fixer should keep exactly the same messages, checks and exit codes, but it should get them from the code both programs share.

Today `tesselfixMain` does all of its file handling inline. It reads the old graph, the old layout and the new graph into a three-element `texts` array and fails with "Could not open file : %s for read." on the first one it cannot read. It then checks every input against the output layout file and, in debug mode, against `tessel.debug`-style trace file, and finally checks the output against the trace file. Next it opens the output and the trace, closing the output again if the trace cannot be opened. After running, it either closes the output on failure or calls `writeAndClose`, and it always closes the trace. Each failure goes through a local `report` and returns 1. The main program has the same sequence written differently: a `refuseSameFile` helper, a `finish` lambda and its own `report`. Both programs also spell out identical `-m` parsing.

The cause is plain duplication. Nothing is broken yet, but the error paths are fiddly. They have to close the output when the trace open fails, avoid writing the layout when the run failed, and still close the trace. That is exactly the kind of code where two copies drift apart. I want one shared unit that both programs call.

The design I am settling on is a small common module. It provides a files holder with the input texts, the output handle and the optional trace handle, plus an open step and a close step. The open step takes the list of inputs, the output name and an optional debug-file pointer. The close step takes the run's outcome and the layout text, and it writes and closes or just closes. A single exit helper reports a failure and maps it to 0 or 1. I prefer this to moving only `report` into common code, because that would still leave each program owning the ordering of the checks, and the ordering is where the subtle behaviour lives. Passing the debug file as a nullable pointer keeps the "debug mode off" case as simple as it is now. The `-m` switch gets a shared parser that returns an outcome. The fixer wraps its message with `usageError`, so usage output keeps its current form, provided the shared parser carries the same two texts: "Invalid use of -m switch." and "Invalid layout model kind selected in -m switch.".

Edge cases I have to preserve include the ordering. All reads happen before any clash check, and clash checks happen before any file is opened for writing, so a bad invocation never truncates anything. The output-versus-trace message differs from the input-versus-output one and must stay distinct. When the run fails, the output file is closed without the layout being written. The inputs must land in `files.texts` in the order I pass them, because `runWithTrace` indexes them 0, 1 and 2.

Other work follows from this. The `files.h` include here should probably give way to the new header, but I need to check that nothing else in this file still uses `readWholeFile`, `sameFile` or `writeAndClose` directly. The main program drops `refuseSameFile` and its lambda in the same way. While I am there, its model dispatch moves into a shared layout-selection function next to `layoutClientServer`.

Tests should pin down several things for both programs. An unreadable input should give the read message and exit 1. An output that names an input, and in debug mode a trace that names an input or the output, should each give their exact messages without writing. A failed run should leave no layout written and the trace closed. A bad `-m` argument, wrong length or wrong digit, should give the same usage text as before.